Whether the unified .NET agent reports Alpine or glibc paths is decided by a process-wide os-release path. Tests change that path through a global setter and must remember to restore it in TearDown. This is fragile, because a missed reset leaks between tests, and it hides a dependency every Unified agent has. Each Unified instance should carry its own os-release file, defaulting to the system one. Production should pass it in when building the agent, and tests should be able to construct an Alpine or Debian agent directly with no global state.

Right now IsAlpine() reads a mutex-guarded global g_os_release_path and falls back to "/etc/os-release" when it is empty. SetOsReleasePathForTesting overwrites that global. Paths() calls IsAlpine() on every lookup, so one GetEnvVars call can read the file up to four times. LangTest sets the global in SetUp and clears it in TearDown. The tests are coupled through hidden state, and nothing in the Unified type says that it depends on a file.

I'm giving Unified an explicit constructor that takes the os-release path, with kOsReleasePath as the default, and stores it in os_release_. IsAlpine takes the path as a parameter with the same default. GetEnvVars reads the file once into a bool and passes that bool to Paths. This also means every variable in one call agrees on the flavour. With that in place, the global, the mutex and the setter go away. I prefer this to keeping the setter alongside: a per-instance value is easier to reason about, and the Java agent is probably moving the same way with its home-dir function. The builtin factory now receives Boundaries, and the unified factory forwards bounds.os_release. That Boundaries struct and its callers still need a look.

In the tests, LangTest keeps os_release as a member pointing at a missing file, which means a glibc machine, and UnifiedTest builds its shared `unified` from it. The Debian and Alpine tests build their own const Unified from a temp os-release file. They should pin down that a missing file gives glibc paths, that Alpine content switches every machine variable, and that the _LINUX and _ALPINE variants stay fixed either way.